The font cache's per-name, per-style file lookup inserts a blank entry before asking the resolver and has to undo it if resolution throws. A failed lookup should leave nothing in the cache, the next attempt should try again, and the code should stay short enough to trust.

Right now `FontCache::File` calls `try_emplace` on `files_` with the name and style key. This puts a default-constructed `FontFile` into the map. It then assigns the result of `resolver_.Resolve` into that entry, and catches any exception to erase the entry and rethrow. The result is correct, but while fontconfig is being asked there is a placeholder in the map. The whole function depends on that try/catch to clean up. It also needs `FontFile` to be default-constructible and assignable.

I'd rather look up first and return on a hit. On a miss I resolve into a local and only then emplace, moving in both the key and the file. If `Resolve` throws, nothing has been inserted, so there is nothing to undo. I build the key once and reuse it for both the find and the emplace. If something re-enters `File` during resolution, it probably has the same key, and `emplace` keeps the entry that is already there and returns it. A test should check three things. A throwing resolver leaves the cache empty, and a retry calls the resolver again. A repeated name and style pair is resolved only once. A different style triggers its own lookup.